The test for a failed final write on closing a scratch base does a lot of low-level work inline. It fills the base with many large objects by hand, lowers the process file-size limit, ignores the matching signal, and restores both afterwards. If an assertion fails partway, the limit and signal handler stay altered for later tests. The setup should be short and readable, and the process state should always be restored.

Right now the test loops 200 times, creating a Pieza with a 1500-character key, assigning and storing it in scratch_, then forgetting it. Next it reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and caps the limit at the current size of objects.dat plus 64 KiB. It calls Close, then restores the limit and the handler by hand. The trouble is the ASSERT_EQ on setrlimit between changing the handler and restoring it. If it fails, the test returns early and leaves SIGXFSZ ignored for every test that runs after it. The inline code also hides what the test is about.

I want to move the filling into a fixture helper, AddLarge(scratch_, 200), and the limit into a scoped FileSizeLimit object. That object takes the file path and the headroom, and its destructor puts back the old limit and handler. Close runs inside a block, so the limit is lifted before the test reopens the base and checks its codes. That ordering matters, because reopening under the cap might fail for an unrelated reason. Both helpers probably belong in the shared fixture header, so the sys/resource.h and csignal includes can leave this file. The test should still check that Close returns kWriteFailed and that reopening gives "A,B,".